The end-to-end tests run the built program only under ordinary conditions. Several situations a user can hit are never exercised: the run file being a named pipe fed by another process, the process having no free file descriptor when it opens the run file, and a run file line so long (tens of megabytes) that memory runs short under an address-space limit. I want end-to-end coverage that pins the exit status, the exact standard-error text and the report contents in each case. Then a regression shows up as a test failure rather than a hang, a crash or a half-written report.

The whole-program tests run the program in a child process through the helpers in the child-process and stop-message headers. The only resource limit a child can be given today is the file size limit. To reach the new cases, the child needs three more controls: an address-space limit, an open-files limit, and the option to start with standard input closed. If a limit cannot be set, the run should fail loudly rather than quietly run unlimited. I am folding both headers into one test-support header, so this file's includes change with it.

For the pipe case, I create a FIFO named qnrun.dat in the run directory. A writer thread opens it for writing, writes the three lines of the standard example, and closes it. The program has to read to end of file without seeking or relying on the file's size. The report must match the example report byte for byte with exit status 0. The thread's open blocks until the program opens the FIFO for reading, so the run has to start separately from construction, and the thread is joined after it.

For descriptor exhaustion, I close standard input and set the open-files limit to 3. The program should then stop with message 30, "open failure", on unit 10 and the run file's path, preceded by the system's "Too many open files" line. I still need to confirm what takes the slot freed by closing standard input before the run file is opened, so that this really is the failure mode.

The address-space case uses a record whose first number is "0." followed by 60,000,000 threes. Under 110 MiB the line must fit and convert, giving status 0, six report lines, and line 5 starting "  0.33333333E+00". Under 48 MiB the input buffer cannot grow, giving status 22, "input record too long", with no system line. In both cases the report length modulo 146 must equal the fixed header-plus-lines constant, which proves only whole lines were written. AddressSanitizer reserves too much address space for this, so the test is compiled out under it. The formatter builds its powers-of-ten table lazily with std::string and strtold, and that probably allocates at an awkward moment under a tight limit. I am moving it to a compile-time table read from an include file, with static asserts on its size and on the significand of 10^0 being 2^63.

The tests should pin the exact exit statuses, the CR LF-terminated stop messages built from the shared message helper, and the report contents. Under the memory limit the exact split between the two outcomes depends on buffer growth, so the limits are chosen well apart.